The PNG thumbnails cost more than they need to, in both size and time. A picture with at most 256 colours always uses a full byte per palette index, even when it has only two, three or sixteen colours. The rows are filtered against the row above before compression. A batch run also sets up a fresh compressor and fresh buffers for every picture it writes. I want smaller files for pictures with few colours, and less repeated work across a batch. Every pixel must still decode exactly as drawn, and a long-lived worker must produce the same bytes as a one-off encode.

Today `cli::EncodePng` picks a palette (colour type 3) when the bitmap has at most 256 colours and falls back to red, green, blue (type 2) otherwise. The test only pins that choice, through `png[25]`, and checks that the decoded pixels match. Every palette index is eight bits wide. The benchmark's old `FilteredRows` shows the rows were filtered "up" before deflate. `WritePicture` in the batch code calls `EncodePng` anew for each picture, so each one builds its own compressor and output buffer.

I plan three changes. First, pack palette indices at the smallest legal depth: 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits beyond that. Second, write palette rows unfiltered, and when a row equals the one above, copy the already-built indices instead of looking each pixel up again. Third, add a `cli::TPngEncoder` that keeps its compressor and buffers. Each batch `TWorker` owns one, next to its reused temp files, and `EncodePng` stays as the one-shot path for the thumbnail command. I could tune the up-filter or the zlib strategy instead, but the benchmark is being extended with Rows, UpFiltered and Encoder variants so that sizes and times can be compared side by side, and the test only has to guarantee correctness for whichever the writer ends up using.

The edge cases are where this can break. Sub-byte rows need padding bits at the end: width 13 at 1 bit, width 7 at 2 bits, and width 9 at 4 bits all end mid-byte. The colour count crossing 16/17 and 256/257 must switch the depth or colour type. The repeated-row shortcut must still notice when a later run of rows pushes the palette past 256 colours. In the 20×130 case with runs of 10, the distinct rows only exceed 256 colours in the last run, so the fallback to RGB has to happen late. A 4×7 bitmap, whose rows fill their stride, tests that the last pixel ending the buffer is not read past. A single reused encoder running over all cases in order, small to large and back, would show stale state such as an old palette, leftover buffer length or depth.

So the test gains a bit-depth column checked against `png[24]` and a RowsAlike column that repeats source rows, plus the new cases. It keeps one `cli::TPngEncoder` across all of them and checks that `Encode` matches `EncodePng` byte for byte. `test::DecodePng` probably has to learn to unpack 1-, 2- and 4-bit indices, so that still needs a look. `WritePicture` takes the worker, and it only creates the folder after a first write fails.